The level-running tool command still uses the engine's and gameplay's old vocabulary: transliterated names for pieces, belts, defence rings and help elements, T-prefixed type names, capitalised data members, and header paths from a layout where random numbers lived under the UI layer and file folders under media. The gameplay and engine code is moving to plain English names, snake_case members and a cleaner module layout. This tool must keep building and behave exactly as before. Its command-line options, usage messages and the keys it prints in the run summary must not change, because scripts depend on them.

This file drives a whole level from the command line. It parses arguments, reads the piece-type table and game parameters, and opens an archive folder or creates an empty one. It seeds a random generator and runs GamePlay in fixed steps, feeding it recorded clicks or bot moves. At the end it prints a summary. To do this it reaches into a lot of gameplay state: the level's belts and their piece counts, the combo level, the stopped flag, the player's standing, scores and speed multiplier, and the per-run counts. It also implements three adapter classes: pictures, effect sources and events. So every name it uses has to match whatever the gameplay and engine headers declare.

The need comes from the rename going on around it. GamePlay now takes PieceTypes and core::RandomGenerator. Level state is state_.level with belts and pieces. Members are snake_case. The file folder and scrambling helpers have moved to the data namespace. The random generator now lives in core. Once those headers change, this tool stops compiling. The fix is to rename what this file uses to match. That covers include paths, namespace qualifiers, the particle effect and piecewise-function types, EffectStart's fields, the TickInput fields and the ScreenClick and BotMove members. It also covers the two limit constants, which now name what they bound, defence rings and help elements.

I'm doing a straight rename with no compatibility aliases or forwarding typedefs. The headers these override methods implement change their signatures, so leaving the old names here would mean keeping the old names alive elsewhere. That defeats the point. One alternative would be to keep a local using-declaration for media::TFileFolder and ui::RandomGenerator. But that only hides the drift and would rot as soon as the old names are gone.

The part to guard is what this tool exposes to users. The option names stay. The usage messages "--rings is at most 3" and "--help-elements is at most 5" stay word for word. They are hand-written and don't come from the constants, so I should check that the renamed constants still hold those values. The summary keys stay as they are: births, completions, score, the belt-numbered piece lines, bombs, rings_used, help_elements and the groups_ lines. Only the members they read from get new names. In particular the help_elements line now reads help_element_count and --rings now sets defence_ring_count. Those must map to the same data the old reverser and crystal fields held. A wrong pairing there would compile and still print the wrong number.

Other files change together with this one. GamePlay's implementation gets PieceAt in place of Fish. The effect bench's Sources class now uses data::FileFolder and ScreenEffects. The completion tests now call PutPieceInsidePiece and TickBeltsMovePiecesTimer. I still need to sweep any remaining callers of the old type and member names and the old header paths, plus the build lists for the moved headers, such as the drawing headers now under gameplay/drawing.

For testing, the best check is that a run with a fixed seed, level, clicks or bot, rings and help-element count prints the same summary it printed before. That output comparison would catch any member mapped to the wrong field. The argument limits also deserve a test: a --rings value above the maximum and a --help-elements value above the maximum should still give the same usage errors. Beyond that, the full build and the existing gameplay tests have to pass with the new names.